On a display whose OpenGL is only a software rasteriser, such as Mesa's llvmpipe under Xvfb, the OpenGL-backed Direct3D 9 path adds cost and no speed. Yet the window still takes OpenGL and drawing goes through it. The library should decide by the renderer by default, and users should be able to force the choice with the ZR_D3D9_RASTERIZER setting. "hardware" should always draw through the display's OpenGL. "software" should leave the window without OpenGL, log that the software renderer is used, and draw with it. Both paths must still start graphics and present correctly.

The scene tests already check that the OpenGL device draws the same scene as the software renderer. Nothing in the scene tests yet covers the choice between the two paths. The adapter work gives D3D9AdapterSetup a rasterizer field. HardwareRasterization answers true for Hardware and false for Software; in the ByRenderer case it checks the renderer string. D3D9WindowTakesOpenGL uses that answer, and DefaultAdapter reads the environment variable through D3D9RasterizerSetting. The per-renderer decision depends on what Xvfb happens to provide, so I want a test that pins down the two forced values, which behave the same on any display.

I'll loop over Hardware and Software. Each pass starts from D3D9OpenGLAdapter with the rasterizer overridden and 32-bit desktop colour, then creates the main window and starts graphics. Then I check three outcomes that should agree with each other. HardwareActive should be 1 only for hardware, with D3D9ExecutorError attached to explain a failure. The SDL window should carry SDL_WINDOW_OPENGL exactly when hardware is forced; I get it through PlatformSdlWindow on GetMainHwnd, which needs the SDL and sdl_window headers. The Log.txt in the scratch directory should hold the software-renderer fallback message only in the software case. Last, selecting the back screen and calling PresentScreen should return 0 on both paths, so the software path actually works.

The two passes share one process, so state from the first must not leak into the second. After StopGraphics and DestroyMainWindow I reset MainWindowClosed and QuitRequested. Destroying the window probably sets these, and the next CreateMainWindow or StartGraphics could then refuse to run. The log check reads the whole file. If the log is not truncated between passes, the hardware pass runs first, so a software message can only come from the second pass. SCOPED_TRACE labels each pass so failures say which one broke.